Loading older messages in a long conversation gets slower with every page, and callers can only ask for the fixed page size. Callers need to be able to ask for a larger page when they want to jump back further. Loading a page should cost about the size of the page, not the size of the whole loaded history, so that long conversations stay responsive while scrolling back.

Right now refusedMessageCount copies the conversation's whole list of loaded messages and checks each one against unstoredMessages_, so every page costs at least one full walk of everything loaded. Because refused messages are few and loaded ones can be many, I'll walk unstoredMessages_ instead and ask the conversation whether it holds each one. That needs a locked holdsMessage on ConversationModel, so I don't copy the list. The count stays the same: a refused message counts only if this conversation holds it. The offset still subtracts it from storedMessagesLoaded and clamps at 0.

fetchMessagesForConversation always passes messagesToLoad(), which is capped at kMaximumMessagesToLoad. I'll add a pageSize argument that defaults to that constant and thread it through messagesToLoad and the adapter's loadMessagesWithCompletionHandler. With the defaults, existing callers keep their behaviour. Two other slow spots on the page path are the quadratic duplicate check in addStoredMessages and sorting rows by re-reading sortKey behind each row's lock, so those need fixing too. Tests should pin down three things. The offset must be unchanged when refused messages or whispers are loaded. A larger pageSize must still be capped by the unloaded count. A page with duplicates or already-held messages must be inserted once each, oldest first.